Reading a feed with many items spends too much time building each item's field dictionary node by node, and every thumbnail rebuilds the same attribute name strings. Parsing large feeds should allocate less per item while producing exactly the same item maps as today.

Right now the parser keeps the item being read in m_currentItem, a QVariantMap that store() and the other handlers insert into as each element is seen. Every insert into a QMap can allocate a node and may detach, and this happens for every field of every item, including items the ranking heap m_ranked later throws away. Thumbnails add more cost, because each one builds QString attribute names from raw names anew. Since the set of item keys is fixed, I can hold the values in a fixed std::array indexed by each key's place in the key table, with a bitmask m_fieldsSet marking which slots are filled. The map then gets built only once, in takeFields() at the item's end. I also want a small cache, m_attributeNames, so each thumbnail attribute name is turned into a QString just once.

ItemFieldCount is 15, so the 32-bit mask has room to spare. Still, the constant has to match the key table exactly, probably checked with a static_assert. takeFields() must clear both the array and the mask so nothing carries over into the next item. A key stored twice should behave as the map did, with the last value winning. Tests should compare the produced item maps against what the current code gives, including missing fields, repeated fields and several thumbnails per item.